When a picture comes in through a Susie plug-in, the program still turns the plug-in's bitmap into a BMP stream and then decodes that stream again. For large pages this copies megabytes of pixels for no reason. The plug-in's bitmap should become the picture directly, and the result must match exactly what the BMP route gives today: the same format, the same pixels and the same alpha handling. It should work for top-down and bottom-up rows and for palette images. Once the picture has been taken, the graphic should be empty, and it should remain fully usable and editable after that.

Today a TSPIGraphic holds the plug-in's two blocks: the info header and the pixel rows. The only way to reach a QImage is SaveToBmp, which builds a BMP stream, and then one of the built-in readers, such as decode::DecodeBmpFile over a decode::ByteView. That route is correct, and its checks are the ones we trust, but it copies every row at least twice. With the helper process now handing over its shared blocks, those copies are pure waste for multi-megabyte pages.

I want two entry points on TSPIGraphic. DecodeImage reads the picture straight from the blocks. TakeImage does the same and then clears the graphic. When the rows are top-down at 24 or 32 bits, TakeImage lets the pixel block itself become the picture's memory. That needs a way to take the pixel block out of TInSPIAbleData, so I am adding TakePixelBlock, with the caller freeing the block through spiremote::FreeBlock. I won't write a second BMP interpreter with its own rules. Instead I reuse SusieDIBLayout and whatever the built-in readers already decide, because the requirement is identical output and a parallel set of checks would drift. The adapter should only take this path when the plain bitmap class is one of the two built-in readers, so I am also adding ReadsBitmapsDirectly. The SPIBmp source file also drops helpers that move elsewhere, and the extension rule becomes SusieLoaderExtension.

The edge cases drive the test. A 32-bit TGA with real alpha has to keep it. The same TGA stored bottom-up must come out flipped exactly as the stream path flips it. A 32-bit image whose fourth bytes are all zero is, by the BMP readers' rule, an opaque black picture with no alpha, so the direct path must not produce a transparent image. A 24-bit TGA, a PPM, a 4-bit palette PCX and a greyscale PGM cover the copying paths and the colour tables.

I also need to look closely at ownership when the block becomes the picture's memory. The image must outlive the graphic, and writing to it must not reach back into anything shared. The isolation test covers this at the level of the helper, which maps sealed objects privately, so a picture held by the program does not change when later pictures arrive.

For each file, the test loads a TSPIGraphic and builds the reference picture through SaveToBmp and DecodeBmpFile. It then checks that DecodeImage matches that reference in format and in pixels (NearPixels with a tolerance of 0, the last argument probably covering alpha), and that the graphic is still non-empty afterwards. It then calls TakeImage and checks that the graphic is empty, that hasAlphaChannel agrees with the reference and that the pixels match. For depths of 24 and above, it writes a pixel to the taken image and reads it back. Finally, it checks that calling either TakeImage or DecodeImage again throws EGraphicError.